The template list in the "new card" chooser only fills in when a wallet database is open, because it takes its templates from the global main-window database. Templates are built-in and belong to no wallet, so the list should show them whether or not a wallet is open or the main window exists.

Right now the TemplateListModel constructor asks MainWindow::database() for the CardDb and reads store->templates(). If no store is open it returns early and leaves the model empty. So the model depends on the app layer and on a global pointer that MainWindow sets when it is built. The main window is moving to a session object and that global instance is going away, so this lookup has to change. The templates are built-in data anyway, not wallet data. Taking them from builtinCatalog().templates() breaks both dependencies. I could hand the session's store into the model instead, but then the model would still be empty with no wallet open and would still pull wallet state into something fixed.

The grouping loop over cards stays as it is. I will drop the app/MainWindow.h and store/CardDb.h includes here and add the catalog headers. SearchIndex::loadTemplateNames and the GUI tests that call templateMap() need the same move to the catalog. A test should build the model with no wallet open and check that its rows match the catalog's templates.